The coworker trials print a single summary line per kind: runs, swaps, victim files touched and total faults. That line doesn't say how many runs went wrong. One bad run that piles up many faults looks the same as many runs with one fault each. It also doesn't say how often the job hit the swapped link and counted an error, which is the best sign that the race actually happened while the job worked. I want the summary to report both numbers for every trial. The mirror-link test should also stop dumping whole job output into a fault and instead say how many files were copied.

Today each trial keeps its own `runs` or `rounds` count, and at the end it calls a free function `PrintFigures` with the kind name, the run count, the swaps, the size of `touched` and `faults.count()`. Then each trial repeats the same `EXPECT_EQ(faults.count(), 0) << Head(faults)`. The swap trial loops over `SwapRuns()` with a local `runs`. The mirror-root-link trial loops over `rounds`, which is `std::max(1, SwapRuns() / 10)`. For the mirror trial, a run that ended without errors becomes a fault whose text contains all of `run.lines`.

Only the total fault count comes out, so I can't tell whether faults cluster in a few runs or spread across many. I also have no way to see how often the race actually landed. A job that meets the link and refuses it counts an error, and `ChildResult` already carries `errors`. If almost no runs error, the trial is barely exercising the race, and a clean result means little.

The fixture already owns `faults` and `touched`, so the counters belong there too: `runs`, `faultedRuns` and `erroredRuns`. A small `Counted(faultsBefore)` closes each run. It bumps `runs` and marks the run faulted if `faults.count()` grew past the snapshot taken at the start of that run. A `Report(kind, swaps)` method replaces the free printer and the repeated expectation, so both trials print the same fields and make the same check. I prefer member state over passing more arguments to a free function because both tests then account the same way. Each trial would otherwise have to keep its own tallies and could drift.

In the swap trial, the loop becomes `while (runs < SwapRuns())`, driven by the fixture counter, and the label uses `runs + 1`. The snapshot of `faults.count()` has to be taken before `world.Reset()`, and `Counted` has to be called after `world.Check`, so that checker faults count toward that run. An `ASSERT_TRUE` on the swapper pausing returns early and skips `Counted` for that run. That is fine because the test has already failed. The later `swaps < runs` check now reads the member, which holds the same value as before. In the mirror trial I keep the `rounds` loop but snapshot and call `Counted` the same way. I add `erroredRuns` from `run.errors`, and I rewrite the refusal check as `run.ended && run.errors < 1`, reporting `run.copied` instead of the full output. That keeps `Head(faults)` readable. I should check that `ChildResult` has a `copied` field. The mirror trial passes `replaced` as its "swaps" figure, as it did before. There, `erroredRuns` should equal `runs` when things work, since each run through the link is expected to be refused.

One edge case: the first run in the mirror loop, which should succeed cleanly, can add faults before the link is put in place. Those still belong to the same round because the snapshot is taken at the top of the round, which is what I want. If a round `continue`s early after a fault, it would skip `Counted`, so I need to look at the lines in between to make sure no such path bypasses it.

For testing, the output should show `faults N in M runs`, with M never more than `runs` and zero when N is zero. On a healthy system `erroredRuns` should be well above zero for the racing kinds, and should equal `runs` for MirrorRootLink. Any fault must still fail the test through the single expectation in `Report`.